The harmonic menu's items N401 through N407 are still disabled in the main chart window. Only "harmonics off" does anything. The Addey and K harmonic numbers, the divided-harmonic point, the Ebertin dial and both harmonic tables should work, and tests should cover them.

The wider work binds the harmonic commands in the view commands file and adds a new HarmonicMenu fixture. That fixture needs the same setup as the EventCommands and Animation fixtures. Each of those currently copies six lines: set EPHEMERIS to the test ephemeris, set BUNTEN to 1, set ddu to 9/24, then read the common and horoZK caption files into CommonCaption and OwnCaption. A third copy would be one too many. I'll move this into a single inline helper in the shared test header, next to buildSys, and have each SetUp call it before makeTabs.

The helper has to run after RecordedWindow::SetUp, because it needs `form`. It also needs the captions header included in the shared header. Its behaviour must match the old inline lines exactly, so the existing EventCommands expectations, which depend on captions and the +09:00 zone, keep passing without any change. The menu-picture test also switches from expecting the harmonic items to be disabled to expecting all seven to be enabled.